Today the folder menu windows respond only to clicks. Moving the pointer over a row does not select it, and resting on a folder row does not open its child window. The keyboard does nothing useful: Enter, Escape, Left and Right don't work. The scroll buttons at the top and bottom also ignore presses. The menus should behave like ordinary cascading menus. The row under the pointer is highlighted, pausing on a row opens its submenu, the arrow keys move between windows, and holding a scroll button keeps scrolling.

CreateComponents currently wires FileView only for measuring, drawing and mouse-up, and gives the up and down paint boxes no input handlers. WndProc only forwards shell context-menu messages before handing off to ui::TForm. So nothing selects a row on pointer movement. WM_MOUSEHOVER, which TrackHover can already request, has no consumer. I'll hook FileView's OnMouseMove and OnKeyDown, and give both buttons the same OnMouseDown and OnMouseEnter handlers. The handlers tell up from down by the button's position in the parent rather than by separate callbacks. In WndProc I'll pass WM_MOUSEHOVER to a hover routine before the menu forwarding, and then still let it fall through.

The handlers themselves live in a new navigation source, and the header gains their declarations. Several edge cases need care. A repeated move at the same point must not reselect or restart the hover delay. A hover queued before the window hid must be ignored. After keyboard movement, a hover should open nothing unless the pointer's row is still the selected one. The scroll press loop must stop as soon as the left button is released. Other pieces need to change too: entries need a HasSubMenu flag, TForm must forward WM_SETFOCUS to its active control so keys reach the list, and the list box reports middle-button up. Tests should pin down that hovering opens exactly one child, that Left closes only nested windows, and that the paging keys are swallowed.